The render benchmark's growth check is too noisy to trust. For each document family it compares the time at 1 MB with the time at 512 KB and reports the worst ratio as "growth per doubling". On a shared machine one slow run at either size moves that ratio a lot, so a family can look superlinear or fine from one run to the next. I want a steadier growth figure per family, drawn from several large sizes instead of two. It should read directly as linear or quadratic, and the worst family should still be reported against the ideal of linear growth.

Right now the loop over `families()` prints timings from 1 KB while `n < OneMegabyte / 2`. It uses 15 repetitions up to 64 KB and 7 above that. It then builds the 512 KB and 1 MB texts and runs them alternately for 9 rounds, keeping the minimum of each. The ratio of those two minima is the growth figure, and the family with the largest ratio feeds `reportComparison` as `render_growth_per_doubling`, with the large and half times as "ours" and "peer". Everything rests on two measurements, so noise in either one goes straight into the result. On a busy machine 9 rounds of min-of-one are not enough to hide that.

I want to fit over more points instead. I take sizes from 32 KB up to and including 1 MB, doubling each time, which gives six sizes. I fit a least-squares line of log time against log size, and its slope is the growth exponent: about 1 for linear work, 2 for quadratic. One outlier among six points pulls the slope much less than it pulls a two-point ratio. The result is also easier to read than a ratio near 2.0, because an exponent is independent of the step between sizes. I could instead average ratios across consecutive doublings. But that still weights the endpoints oddly, and it is not the regression the data calls for. A log-log fit is the standard tool here and only needs running sums of x, y, x² and xy, so I need `<cmath>` for `std::log`.

I keep the interleaving idea and extend it. I build all six texts up front, then run 9 rounds, and in each round every size is rendered once in turn. I keep the best time per size. That way, load from other processes falls on every size roughly alike, which matters more for a slope than for any single number. The small sizes below 32 KB are still printed for context, now all with 15 repetitions and three decimals. They sit outside the fit, since at those sizes fixed overhead dominates and would bend the slope. The fitted sizes' best times are appended to the same line, so the printed row still spans 1 KB to 1 MB.

Edge cases: a best time could in principle round to zero, and log of zero is minus infinity, so I clamp each time at 1e-6 before taking the log. The denominator count·Σx² − (Σx)² cannot be zero with six distinct sizes. The running worst used to start at 0, which was fine for ratios. An exponent can, in theory, be near zero or even negative on tiny workloads, so I start it at the lowest double. That way the first family processed always sets a name.

The summary line and the reported metric change with it. The stderr line becomes "worst growth exponent", and I report `render_growth_exponent` with our exponent against 1.0 in "exponent" units. Whatever consumes `reportComparison` output probably keys on the metric name or unit. The old `render_growth_per_doubling` entry goes away, so any dashboard, threshold or CI check reading it needs a look and an update. I should also check that `reportComparison` handles a unit other than ms sensibly.

To check the change I want a benchmark run where a known linear family lands close to 1 and repeated runs vary only slightly. A quadratic family should come out near 2, which confirms the slope is computed on the right axes. With the `only` filter set, no comparison is reported, exactly as before.